The message window tests are longer than what they cover. One test creates and tears down a fresh window in a loop only to try both Destroy modes. The other repeats null-handle asserts and GetHandle checks around behaviour that later steps already show. I want a single, compact test of the same contract: callbacks go to the right window and their return values come back; a second Create on a live object fails; Destroy either dispatches or discards pending messages; and destroying a dead or empty object only forgets it, so the object can be used again.

Right now DestroyDispatchesOrDiscardsPending loops over skip = false and true. Each pass builds a Recorder and a CMessageWindow, posts three messages and calls Destroy(skip). It then checks the recorded calls, that IsWindow is false and that GetHandle is null. The second test creates two windows and checks that a second Create on the same object returns nullptr. It also checks that the callback's 1234 comes back and that passOn yields DefWindowProc's 0. Then it destroys the window behind the object's back and calls Destroy twice, then creates a new window and sends to it. Two windows are already live in that test, so the loop's separate setup for each mode is redundant.

I plan to merge both into one test. After the send checks I post 3 and 4 to both windows, call Destroy(false) on one and Destroy(true) on the other, and assert that neither handle is a window. I also assert that first.calls is {1, 3, 4} and second.calls stays {2}. The second expectation is stronger than the old loop. It requires that dispatching one window's pending messages leaves the other window's queue alone, because otherwise second would pick up 3 and 4 before its own discard. I think that is worth pinning down, since Destroy has to pull only its own window's messages from a queue the thread shares.

For the dead-window case I create a fresh window and pass it straight to DestroyWindow. Then come Destroy(false) and a second Destroy(false) on the now-empty object. Reuse is proved by creating again, this time with the second recorder and passOn reset to false. The send must return 1234 and add 5 to second.calls. That shows both that the object forgot the dead handle and that a new callback takes effect on re-creation.

I am dropping the ASSERT_NE checks on the handles and the GetHandle expectations. A failed Create would make the SendMessage results fail anyway. Whether the object forgot its handle shows through the later successful Create, since a second Create on a live object returns nullptr. GetHandle itself stays in the class. I only stop testing it directly here. The last other.Destroy(true) goes away, because that object is already destroyed mid-test. Only window.Destroy(true) stays at the end to clean up the re-created window.